The desktop code's tests and benchmarks each carry their own small file chooser that always returns one fixed path. That is the same few lines copied under different names in the benchmarks, the window tests, the firmware page fault matrix and the update-through-the-window helper. Both desktop benches also repeat the code that writes the 8 KiB factory image and the code that times bare 10 ms sleeps. I want one shared fixed-path chooser that every test and bench uses, and no repeated bench setup. Then a fix or change in one place covers them all.

Today the benchmark file defines its own `OneFile` class deriving from `veltrane::FileChooser`, which returns its stored path from `ChooseFile`. The fault-matrix test has an identical `OneImage`, the window-update helper has `OneFileChooser`, and the main window tests declare local `OneFile` structs four times. Some of those structs store a `std::string` and convert it on each call, and others store a `QString`. They all mean the same thing: a chooser that acts as if the user confirmed one given file. Keeping five shapes of it is noise and invites drift.

The clean home is the header that declares `FileChooser`. It gets a concrete `FixedFileChooser` with an explicit constructor taking a `QString` by value and moving it into a member. That needs `<utility>` for `std::move`. I put it next to the interface rather than in some test-only helper because the benches link against the desktop code but probably not against the test support library. The header is the one place both can reach. A comment will say it exists for tests and benchmarks, so nobody mistakes it for a production chooser. All callers already hold a `std::string` or `std::filesystem::path`, so each one builds the chooser with `QString::fromStdString(...)` at the call site. The main window tests that set `chooser.file` after construction become single constructor calls.

In the benchmark file two more repetitions go. `BM_DesktopWrite8KiB` and `BM_DesktopWriteClickToBox` both build `SimulatedDac::FactoryImage(4, 0x0103, 8192)` and write it out through an `ofstream` in binary mode. That becomes a `WriteImage8KiB(path)` helper in the anonymous namespace. Both benches also time a loop of 10 ms `sleep_for` calls covering the recorded pause total, then divide the wall time by what the sleeps asked for. That becomes `SleepRatio(pauses_ms)`. One bench passes `pauses_end - pauses_at_start` and the other passes `pauses`, so the parameter is the millisecond total as `std::uint64_t`. Inside, it computes the count as total divided by 10 and returns the elapsed seconds over `count / 100.0`, exactly as the inline code did.

One edge case deserves care. If the pause total is under 10 ms, the count is zero and the division gives infinity or NaN. The inline code behaved the same way, and the write bench already skips with "no pauses recorded" when its floor is not positive. I keep the arithmetic unchanged rather than quietly altering what the benches report. Whether the click-to-box bench guards a zero pause total still needs a look, but that is outside this cleanup. The sum and the per-iteration accumulation stay where they are, so `sleep_ratio_sum` means what it meant before.

I am not folding the two benches together or moving the image writing into shared test utilities. The main window tests write 256-byte images through their own `ScratchDir` or direct `ofstream`, and pulling those in widens the change for little gain. The helper stays local to the benchmark file.

No new behaviour needs a test. The existing suites are the check. The fault matrix, the main window close and status tests, and the update-through-the-window runs must pass unchanged with the shared chooser. Both benches should still see the "EEPROM program completed. " box and report similar ratios. A compile pass confirms that the new class does not collide with any remaining name.